When a disk's geometry comes back through the helper, its exact size is lost. Only whole cylinders, tracks, sectors and sector size arrive, so the true byte count cannot be recovered. The helper's geometry reply should carry the disk's exact size intact, so that whatever the caller uses it for sees the real size.

Today EncodeGeometry writes four fields at fixed offsets into the HelperPayload: the cylinder count as 8 little-endian bytes at 0, then tracksPerCylinder, sectorsPerTrack and bytesPerSector as 32-bit values at 8, 12 and 16. DecodeGeometry reads them back. DiskGeometry now also has a diskBytes field, which GeometryFromSize fills with the exact size. The codec ignores it, so the field arrives as 0 on the other side. Because the struct's == is defaulted, a geometry will no longer compare equal to itself after a round trip. Rebuilding the size from cylinders × 255 × 63 × sector size is not an option: the cylinders are whole ones only, so the remainder is already gone.

So I give diskBytes its own slot. It is 8 bytes at offset 20, right after the last 32-bit field, stored and loaded with the same little-endian helpers used for the cylinders. I still need to confirm that HelperPayload is at least 28 bytes long and that nothing else in a geometry reply uses bytes 20–27. Both ends are probably built together, so I don't plan a version check. A test should round-trip a GeometryFromSize result whose byte count is not a multiple of a cylinder and get an equal geometry back. It should also round-trip the all-zero geometry, which stands for "unknown".